Installers built from this package format stop working once the program is Authenticode-signed. The reader expects the 16-byte package header at the very end of the file, but signing appends a certificate table with zero padding. The header is then never found and the package looks empty. Signed programs should open just as unsigned ones do, and so should a package appended after the signature of a signed stub. Separately, extraction is meant to read and inflate entries on several threads, but an entry can only be read through the package's one shared file position. That has to change, without losing the existing error message box.

Today `ReadTable` seeks to `fileSize_ - kSetupHeaderSize` and parses whatever sits there. In a signed executable those last bytes belong to the certificate table, so `ParseSetupHeader` gets garbage, `IsPackage()` fails and the table is never read. I want a header search that knows about signatures. `UnsignedContentEnd` from the signed-program code probably gives the end of the content before the certificate table. If it equals the file size, the file is unsigned and the old position stands. Otherwise the header sits just before that end, possibly followed by up to `kCertificateAlignment - 1` zero bytes of padding.

For the signed case I read one window of `kSetupHeaderSize + kCertificateAlignment` bytes ending at the content end, clipped to the start of the file. I then step the padding length upward from zero. At each step I accept the header if it begins with "ZTPF". I stop as soon as the byte being treated as padding is not zero. Checking the magic before the zero test matters, because at padding zero the last header byte is allowed to be non-zero. If nothing matches, I fall back to the last 16 bytes of the file. That covers a package appended after the signature of a signed stub, which ends the file in the usual way. A file shorter than the header, or a content end too short to hold one, yields nothing. `ReadTable` also gets a guard for a negative `Size()`. I pass the reader as a callback over the open file, which keeps the search independent of `platform::File` and easy to test on plain buffers.

The second need is parallel extraction. `ReadStoredChecked` and `ReadEntryChecked` always go through `file_`, seeking and reading on the member handle, so two threads would race on its position. They are also non-const and call `ShowMessageBox` from inside the read. A mutex around `file_` would serialize exactly the I/O I want to overlap. Instead, reading takes a `platform::File&` and is const, and a helper opens a separate shared-read handle on the same file for each worker. The result becomes a small struct holding whole/not-whole, the content, a problem string and the mismatched inflated length. The worker shows nothing, and the calling thread decides whether to show the message.

`ReadEntry` must behave as before. It reads through `file_` with content kept, shows the "Error" box with DecompSize and OrigSize when the length differs, and returns the content or nothing. I split that box into its own method so the extraction writer can raise it in table order. An `OrigSize` of zero still reports "empty entry" and is not whole. A stored entry with `CompSize` zero is whole as it is.

`DiagnoseEntry` no longer needs the content, so it reads without keeping it and only measures the inflated length via `InflatedLength`. That avoids holding a whole inflated buffer just to produce a message. Its texts stay the same: the problem string, "unreadable" when that is empty, and "zlib stream rejected" on `ESetupError`. The extraction code and the packing side, which compute packed content apart from the package, change alongside this. They need a look to confirm they use these entry points and the per-worker handles correctly.

Tests should cover several header positions: an unsigned package; a signed one with zero padding and with several padding lengths; a non-zero byte ending the search early; a package appended after a signature; and files shorter than 16 bytes. For reading, concurrent reads through separate handles should return the same bytes as `ReadEntry`. A length mismatch should leave `InflatedLength` set without showing anything. `DiagnoseEntry` should still return its existing message texts.